queue-sql can run statements against a database file or data folder, or connect the way the installed programs do through `--app-dir`. It has no way to talk to a running queue-server directly. Checking what a server actually returns, over its TCP frames or its HTTP endpoint, currently means writing a MidSys.ini that points at it. I want `queue-sql --server HOST[:PORT]` or `--server http://HOST:PORT/`, optionally with `--access-key KEY`, to send the statements to that server. It should print the results the same way, read batches from stdin as it already does, and refuse to be combined with `--app-dir`, `--database` or `--init`.

Today there are two paths through `main`. With `--database`, queue-sql opens the location itself. With `--app-dir`, it resolves the directory, loads a `TSysInfo` from it inside `runAsPrograms`, and builds a `TfDM` around that info. If the info is direct, it opens the connection from this machine's registry store. Otherwise the gateway connects as the programs would. The data module is built with a null connection factory. My guess is that this is why nothing but the direct route can work from this tool: the non-direct connection types need a factory to make their client objects.

The server path is really just another way of getting a `TSysInfo`. So I'd rather not write a separate remote runner. Instead, `runAsPrograms` should take the info rather than the directory, and the caller decides where the info comes from. For `--app-dir` the caller loads it from the resolved directory, exactly as now. For `--server` it fills in `ConnectionType`, `ServerHost` and `AccessKey` by hand. That keeps result printing, batch handling and error reporting identical whichever way the connection was chosen. It also means the tool exercises the same gateway code the programs use, which is what makes it useful for checking a server.

I choose the connection type from the shape of the argument. If it contains "://" it is a URL, so type "2" (HTTP); anything else is treated as host and optional port, type "1" (TCP frames). I believe those numbers match how MidSys.ini names the remote types, but I need to confirm that against `TSysInfo` and the remote client before relying on it. I pass the host text through unchanged. Splitting off a port, or falling back to a default one, is the connection code's job, and I should check that it accepts `HOST:PORT` in `ServerHost`. Constructing `TfDM` with `standardConnectionFactory()` is the other half of the fix. It needs the remote client header, and it should not change the direct path, which still goes through `OpenDirectConnection`.

The argument rules need care. `--app-dir` and `--server` each pick the connection, so giving both is an error. Combining either one with `--database` or `--init` is still an error. I'll write one message that covers both options rather than two near-identical checks. Stdin handling stays shared: if no statements came as arguments and stdin is not a terminal, the batches are read from stdin as they are now. `--access-key` takes a value like the other options. It only means something alongside `--server`, since the `--app-dir` info already carries whatever key MidSys.ini supplies.

The usage text needs the new synopsis line and a short description of `--server`. That description should say that a plain host uses TCP frames and a URL uses HTTP, so the selection rule is visible without reading code.

Tests should pin down three things. First, the conflicting combinations fail with the message and never touch a connection. Second, a URL argument selects HTTP and a plain host selects TCP. Third, a statement sent against a queue-server started on free ports comes back printed as tab-separated values under a header line. A call the server refuses, for example because the key does not match, should come out as a failure from queue-sql with a non-zero status, not as an empty result.